When the FAT reader streams a file to a consumer, a consumer that declines a chunk (for example because writing the destination failed) is treated like a device read failure: both come back as a plain false. On top of that, the reader itself raises the engine-wide cancel flag in that case, so one refused file can stop the whole run. Callers should be told clearly why reading stopped (completed, the device failed, or the consumer declined) and should decide for themselves whether to cancel, consistently with the NTFS, exFAT and volume streaming paths.

Today FatChainWalker::ReadCluster hands a cluster, or zeros when the device has nothing there, to the sink. If the sink returns false it sets g_engineCancel and returns false. ReadFileData turns a missing volume, a zero first sector, a zero size, bad boot geometry, a failed Start, or any failed ReadCluster into the same false. It returns early from either of its two loops, the one along the chain and the one that reads clusters contiguously after the chain runs out. So a caller cannot tell a dead device from a refusing consumer, and the reader has already made the cancel decision for it.

That decision does not belong at this level. A sink refusal may mean only that this one destination could not be written, and whether that ends the whole command is the caller's call. The streaming paths in VolumeBase::StreamingRead, NTFSRunList::StreamData and the exFAT ReadItemData have the same pattern, so I am moving all of them to a shared ReadOutcome with kOk, kReadFailed and kSinkRefused, and dropping the cancel-flag writes from the readers. I considered keeping bool and adding an out-parameter or a member recording the last failure reason. An enum return is harder to ignore, though, and passes cleanly through nested calls such as StreamData forwarding StreamingRead's result unchanged.

In ReadFileData the early returns become a single outcome variable. Both loops also test that it is still kOk, and the function returns whatever the last read produced. When the chain ends early through Next failing, the outcome is still kOk, so the contiguous loop picks up from m_current exactly as before. A refusal or failure in the chain loop skips the contiguous loop entirely. The piece counter still advances once after a non-ok read, but nothing reads it after that. The allocation failure for the zero buffer is a kReadFailed, not a refusal. An unreadable cluster still reaches the sink as zeros and counts as kOk, so only the sink's answer can produce kSinkRefused in ReadCluster.

The header comments and declarations move to the new return type. The important follow-up is at the callers of ReadFileData and of the other streaming readers. Anything that relied on g_engineCancel being raised on a refusal now has to raise it itself, if that is still the desired behaviour. I need to check each call site, probably in the FAT recovery path and the shared recovery code. Callers that wrote `if (!ReadFileData(...))` will no longer compile as-is, which helps flush them out.

Tests should pin down several cases. A sink that refuses the second chunk yields kSinkRefused, receives no further chunks, and leaves g_engineCancel untouched. A null volume or zero size yields kReadFailed. A chain that ends early still delivers the full size contiguously and returns kOk. An unreadable cluster arrives as zeros with kOk. The last piece's length is size minus the earlier full clusters.